When a type-library name has to be rewritten into a C identifier and it starts with a character that needs escaping, such as `#`, the result starts with a double underscore. C reserves identifiers beginning with two underscores for the implementation, so generated code can collide with compiler or library names. Escaped C names should start with a single underscore. The escape tests' expectations also need to be consistent with each other.

Today the escape table expects `#include "/etc/hostname"` in the C dialect to become `__x23include_x20_x22…`. The doubled underscore probably comes from two steps stacking. A leading underscore is added because the first character is not a valid identifier start, and then the `#` itself is escaped as `_x23`, which brings its own underscore. Since every escape sequence already begins with `_`, a name whose first character gets escaped already starts with an underscore. So I want the leading prefix applied only when the first character is kept as-is yet still cannot start an identifier. The empty name still becomes `_`. Idl names like `A B` → `A_x20B` do not depend on the prefix and should come out unchanged. I also need to look at whatever else relies on the old prefix, such as any decoding or uniqueness handling.

The comment/string table has a case `quote " and \` whose input ends in a backslash. That overlaps the separate `joins next line\` case, where a trailing backslash in comment text is written as `\x5C`. The quote case expects a bare trailing backslash, so the two rules pull against each other. I am adding a word after the backslash so that case only checks the interior quote and backslash, and the trailing backslash stays covered by its own row. The tests should pin a single leading underscore on escaped C names and keep these two behaviours separate.